The editing engine still uses an older naming style: type names carry a leading "T" (TParPos, TTextCursor, TRect, TParagraph), and data members are capitalised (Caret, ScrollX, ScrollY, and Par, Offset, Prev, Next, Line, Start on positions and paragraphs). Newer code uses a different style, and callers have to switch between the two in the same expression. I want one consistent style across the engine and its Qt widget: plain type names and lower-case data members. Behaviour must stay exactly the same. This is a readability and maintenance cleanup, not a functional change.

The caret-movement part of EditController is a good example of the problem. PosAtPoint, CaretRect, CaretX, EnsureCaretVisible, MoveLeft, MoveRight, MoveUp, MoveDown, MoveHome, MoveEnd and PageMove all work on TParPos, TTextCursor and TRect values. They read fields such as c.Par, c.Line, p.Offset, par->Prev and r.Left, and they change the public members Caret, ScrollX and ScrollY. The private goal_x_ follows a third convention again. Methods such as Width(), Line(), CharCount() and LineCount() are already PascalCase, so data and functions look alike and are hard to tell apart at a glance.

The rule I'm adopting is simple. Types lose the T prefix. Data members and struct fields become camelCase. Private members keep a trailing underscore, so goal_x_ becomes goalX_ to match. Methods keep PascalCase. I'm doing a mechanical rename rather than adding compatibility aliases for the old names. Aliases would leave both spellings in circulation, and the point of the exercise is to have only one. Because this is a pure rename, every function body in this file must keep its exact logic. That includes the word-skipping loops in MoveLeft and MoveRight, the fallback to the first paragraph when caret.par is null, the horizontal margin of min(32, view_width / 4), the reset of scrollX to zero under word wrap, and the clamp of the target in PageMove to [0, max_scroll].

There are a few edge cases to watch. Lower-casing a field can collide with a method of the same spelling. Paragraph has a method Line() and TextCursor will have a field line. They differ only in case, which C++ allows, but I have to make sure every call site still means the one it meant before. The same goes for Rect: left/top/right/bottom become fields, while Width() and Height() stay methods. The Rect name itself lives inside namespace inkwend, so it shouldn't clash with Qt's QRect. Any other Rect visible at call sites still needs a look.

The rename can't stop at this file. The headers that declare these types and EditController's members have to change together. So do the constructor that registers &caret, &selStart and &selEnd with the layout, and the layout's own fields such as decimalSeparator and backgroundColor. The same pass covers the language and message enums (WPLanguage::German, WPMessage), the protect-property constants (kPp…), and the Qt widget class, which becomes WPRichText. Its callbacks and properties become onChange, onBeforePasteEvent, onMessage and readOnly. The header comment that mentions the cursor and position types must also be updated so it stays accurate.

The main risk is a missed reference or a field silently shadowed by a method. The compiler catches most of these. I'll also grep for any remaining "T"-prefixed identifiers and capitalised member accesses, and check comments too.

For testing, the existing caret and selection tests should pass with only the new spellings. They must pin down behaviour, not names. Word-left from offset zero has to step into the previous paragraph and then skip separators. Up and down have to preserve the goal x across lines of different length. Home and End have to respect wrapped line starts. EnsureCaretVisible has to return true only when a scroll value actually changed. PageMove at the document edges has to move the caret to the very start or end.